Applying a single "then" step of a rule is on the hot path of rule application. Today it branches several times on the data of each step and word: which anchor the step uses, whether the target position falls inside the word, and whether the step has a companion feature. These branches are hard to predict across many rules and words. I want a step applied with no branch on that data. The results must stay exactly the same: the same features set, out-of-word positions still ignored, and the same facts recorded in the knowledge tracker when one is present.

Right now `set` picks the anchor with a chain of conditionals over `step.anchor` (focus, end at `length`, otherwise -1). It adds `step.offset`, returns early when `inWord` rejects the position, and then calls `make` for the slot and, if `step.companion >= 0`, for the companion. `make` writes one bit through `setSlotAt` and calls the knowledge tracker's `learnAt`. Every one of those decisions depends on the step or the word, so the branch predictor sees a mix it cannot learn.

I'll build a small array of anchors indexed by `step.anchor`. The order {focus, -1, length} probably matches the enum's values, and I need to check that before relying on it. I'll cast the sum to unsigned so a negative position wraps to a large value, and one unsigned compare against `length` then yields either the single bit or 0. A mask of 0 turns every later write into a no-op, so there is no need for an early return. A plain plane write, `(plane & ~bits) | (bits & -plus)`, handles both cases.

For the companion, I'll have the compiler store the slot to write: the companion when there is one, otherwise `step.slot` itself. At run time the second write always happens, with its mask forced to 0 when there is no companion, so it leaves the plane untouched. The tracker needs a mask-taking `learnSlot` in place of `learnAt`, where learning 0 does nothing. `make` switches to that too, and any other callers of `learnAt` still need a look.

Tests should cover:
- offsets that land just before 0 and exactly at `length`, with nothing written or learned;
- each anchor kind;
- steps with and without a companion, checking the slot keeps the value from `step.plus` and is not touched by `companionPlus`;
- knowledge contents matching the old behaviour.